When an image import fails, the error text depends on which loader ran. TGraphicImport::LoadImage shows raw std::exception text, while other loaders use their own fixed wording. Any exception that is not a std::exception is not caught here at all. Every import failure should produce a readable, consistent reason.

Right now LoadImage catches three cases. EVylaError gives its Text(), std::bad_alloc gives "Out of memory", and any other std::exception shows its what() string as UTF-8. That string is library-internal and often means nothing to a user. Any other exception type passes through these catches entirely. The GIF frame loader and TGraphicFileReader::LoadImageFile repeat the same three-way catch, each with its own fallback wording. I want one place that turns an exception into a message.

I replace the three catches with a single catch (...). It passes std::current_exception() and a per-site fallback to importlimits::FailureReason, which lives in a new ImportLimits header. Here the fallback is "The file could not be read." The helper probably still needs to keep EVylaError's Text() and the out-of-memory case, and I need to confirm that. A test should check that each exception kind maps to the expected text and that an unknown exception gets the fallback. It should also check that the Message call still fires whenever error is non-empty.